Indexed BMP decoding should be stated and tested for 2-bit pictures as well as 1-, 4- and 8-bit ones. A 2-bit file should come out as an indexed bitmap with its own palette, top row first, like the other indexed depths. Today the documented contract covers only 1-, 4- and 8-bit files and no test checks 2-bit files. Those files are legitimate and should not be left uncovered.

Today DecodeBitmapBMP treats a surface as indexed only when it has a palette and its BitsPerPixel is exactly 1, 4 or 8. If SDL ever reported a 2-bit surface there, it would fail that check and go to FromColour. FromIndexed itself carries a branch that unpacks 1- and 4-bit rows most significant bits first. That branch only matters if SDL hands over packed sub-byte surfaces. As I understand SDL_LoadBMP_RW, it expands 1-, 2- and 4-bit files into 8-bit index surfaces with the palette attached, so the packed branch is probably dead. Listing 1 and 4 in the check suggests a model of SDL's output that does not match. Listing 2 as well would repeat that model, so I would rather drop the guess.

The check becomes "has a palette and is 8 bits per pixel", with a comment saying that SDL gives every sub-byte depth as 8-bit indices. FromIndexed then copies S.w bytes per row with std::copy and drops the bits variable. The header comment on DecodeBitmapBMP should list 2-bit pictures. The test BMP builder has to pack 2-bit pixels the same way as 1- and 4-bit ones, and its Bits comment should say so. The indexed round-trip test should loop over 1, 2, 4 and 8 bits, top-down and bottom-up, at width 13. That odd width exercises row padding and partial last bytes, so it pins down palette entries and pixel indices at every depth.